The Sale module still has no working product search window. The Search button on the sale side bar and the advanced-search command on the POS screen only say the feature is not available. Both should open a single search window, which a user can use to add a product to the sale. Quitting the Sale module must stay blocked while that window is open, just as it is for POS and history.

This file exports the Sale module's entry points. ShowPos opens the POS screen through zo::ui::OpenOnce on Windows().frmPos, ShowSaleHistory does the same for the history window, and CloseSale refuses to quit while frmPos or frmHistory is alive. There is no export for search, so the side bar and the POS lookup panel fall back to ShowNotAvailable. I'm adding ShowSearch(QApplication*) next to the others so both callers can reach it through the module's export surface. It also keeps one place deciding whether a search window already exists.

If Windows().frmSearch is set, I raise and activate it and return. That way a second click never re-runs the feature check or builds a duplicate. Otherwise I check zo::ui::FeatureGranted("SEARCH") and then use OpenOnce to fill the QPointer. The pointer nulls itself when the window dies, so a closed window opens fresh next time. CloseSale has to count frmSearch too, or the module could unload under a live window. Tests should cover opening search from both entry points, adding a product from it, a second open reusing the same window, and CloseSale showing its message and returning false while search is open.